When a saved configuration would contain a piece longer than the loader reads, the save is refused with a vague message: "it would hold a text or a piece of markup longer than 16384 bytes". This usually happens when a long text is pasted into an editor field by mistake. The user is left guessing which field caused it. The refusal should name the culprit: which attribute of which element makes its tag too long, or which element's text or comment is too long. Escaping has to be counted, because that is how the loader measures.

Today saveXmlFile serialises the document and measures the written text with xmlLongestPiece, the same way the loader does. If the longest piece exceeds longestXmlPiece, it returns one generic reason. The check itself is sound: it runs on the escaped output, so an ampersand-heavy value counts at its written length. But the message gives no hint of where the problem is. I plan to keep that measurement as the gate. After it trips, a separate helper, overlongPiece, walks the document and describes the offending piece. If the helper can't pin one down, it returns an empty string, and the old generic text is kept as the fallback so a refusal always carries a reason.

The naming has to follow the loader's rules, not raw string lengths. A tag's length is the sum of its name and all its attributes, each escaped. So the culprit is the attribute that pushes the tag over, and the one whose escaped form is longest, not the one with the most characters. A tag with a plain value of half the limit and an ampersand value of a quarter of the limit should name the ampersand attribute, because each '&' is written as "&amp;", five bytes. Text nodes and comments are pieces of their own. They are described by their parent element: "the text of a \"monitor\" element", "a comment in a \"qv-config\" element".

In this file I want to replace the single long-tag case with four cases. The first is a long plain attribute on monitor. The second is the escaped case on the root. The third is a text node of one byte over the limit. The fourth is a comment of exactly the limit, which probably goes over once its delimiters are counted. Each should assert the exact wording. A configurator test should also show the message reaching the user when a 16385-byte SMTP server value is typed, and show that the file on disk is left unchanged.